Many tests capture log output by swapping in their own KavriLog sink, then put the default sink back by hand at the end. If a test fails or leaves early, the restore never runs and the capturing sink stays in place for later tests. Each test also rebuilds the same capture code in its own way, some with a lock and some without. Tests should share one capture helper that always restores the logging state when it goes out of scope. Captured lines should be readable either as full records or as "area: message" text.

In the crash-records test, ADeliveryKeepsAtMostEightLines installs a lambda sink that checks each line's level is error and its area is "crash" as the line is logged. Then it calls KavriLog::setSink(KavriLog::defaultSink()) after didReceive. If anything before that call ends the test early, the sink stays in place and points at a vector that no longer exists. The job-queue, phone-recordings, phone-succession and idle-gate tests repeat the same setSink and reset pattern, some in SetUp and TearDown and some inline.

I'm using a shared RAII test helper, testing::CapturedLog, that sets the sink when it is built and restores the default when it is destroyed. This is better than adding more TearDown hooks, because an inline test like this one gets the restore without a fixture. The helper needs a lock, since the job-queue and idle-gate tests log from worker threads. It also needs lines() for the "area: message" text and clear() for the tests that reset partway through. This test needs more than the text, so I'll also have it offer captured(), which returns records with level, area and message.

In this test the level and area checks move out of the sink and into a loop over log.captured() after delivery. They still fail when they should, and the logged vector is built the same way as before. The test still pins down the exact eight messages: signals 0 through 5, then 0 and 1 again, with the "garbage" entry giving nothing. I'll also wrap the one-line fixture helper to match the formatting used elsewhere.